The QC history keeps each entry's niox record exactly as it was evaluated when the spectrum was added. When the NiOx evaluations change, whether through a new number or a new rule, old entries keep their stale results. Trends and baselines then mix old and new evaluations of the same kind of spectrum. The history should re-evaluate older entries from their stored channels so every entry reflects the current evaluations, and it should save those fresh records back to the store. Separately, `qc list --json` should show which entry is the detector's contamination reference.

Today `NewQcEntry` builds the entry's record once from the evaluation of the file, and `ComputeTrackedValues` reads whatever record the store hands back. It computes contamination against the entry flagged `reference` and then the tracked values. Nothing records which version of the evaluations produced a record, so nothing can tell a stale record apart. `RecordValue` also reads the error through `quantity.info.errorKey` directly. The store tests now expect `inverseHoleCount.result->uncertainty` rather than `errors[0]`, so the error key used for QC probably needs to go through an accessor (`QcErrorKey()`) that knows the newer record layout.

The fix starts with a version stamp. `QcEntry` gets `evaluationVersion`, and a constant `kEvaluationVersion` (now 2) goes up whenever the same spectrum would yield a different record. `NewQcEntry` stamps new entries with the current version. Each entry already stores its channels, calibration and acquisition values to the bit, so re-evaluating is possible. `EvaluatedRecord` runs `EvaluateNiOxSpectrum` on `entry.spectrum.AsNiOxSpectrum()` and applies `FailImpossibleFigures`. It then merges the results into the existing record through `RecordWithResults`, which keeps the file, name and spectrum blocks.

The evaluation selection must match what `add` used. So I factor `QcSelection(thickness)` into its own function: it selects everything, but the solid angle and detector efficiencies only when a thickness is given. That gives both paths the same selection.

There are two ways to apply the refresh, and I want both. `ComputeTrackedValues` refreshes stale entries in memory before computing contamination and values, so any load is correct even against an old store. `StoreFreshEvaluations` persists the refresh. It first asks `EntriesEvaluatedBefore(kEvaluationVersion)` and exits early when nothing is stale. Otherwise it walks each detector's entries, re-evaluates only those below the current version, writes them through `UpdateRecords`, and returns the count. Per the header, the store keeps the first records beside the new ones rather than overwriting them, so the original evaluation is never lost. I could have persisted inside `ComputeTrackedValues`, but that would give a pure computation store side effects, so it stays in memory only.

There are edge cases to handle. An entry with no thickness must not gain solid-angle or efficiency blocks. Entries already at or above the current version must be left untouched. When there is no reference, contamination stays absent. On the reference side, I'm adding `QcEntry::Passed()`, which is true when the record is an object with no top-level "error" and an empty "errors" object. The add command uses it to hold new spectra against the latest passing entry, and the reference becomes the first entry whose evaluations all pass, not the earliest acquired. The store tests reflect this: an older spectrum added later no longer takes the reference. `EntryJson` should include "reference" alongside "culled". The `<cstdio>` include is probably for a message printed when records are re-evaluated, but that still needs a look.

Tests should pin down several things. A stored entry with an old version gets a record equal to a fresh evaluation of the same channels, both after `ComputeTrackedValues` and after `StoreFreshEvaluations`. The count returned equals the number of stale entries and is 0 on a second call. The first records are preserved. The thickness-dependent selection holds. `Passed()` rejects records that carry errors. The reference moves to the first passing entry, and `qc list --json` reports it.